When a frame is refused because its length field was damaged, the answers it swallowed are only recovered if its end lands on the carriage return of one of them. If the end lands on a data byte that happens to be a carriage return, the whole span is discarded and those good answers are lost. Any good frame that begins inside a refused frame should be recovered, however the refused frame ends.

Today `SwallowedFrom` makes sure the memo's good frames are found, then searches `ByEnd` for the good frame ending at `End` that begins last. It returns `GoodFrameAfter` only when that frame exists and starts after `S`. The test is too narrow. A damaged length can just as well stop on a data byte inside a swallowed answer that reads as a carriage return. The refused frame is then consumed whole and the complete good answers inside it are dropped. The fix is to stop trusting the refused frame's end at all. I take the first good frame start after `S`, and if it lies before `End`, resume there, otherwise return -1. A -1 from `GoodFrameAfter` is below `End`, so it falls through to -1 by itself.

This makes `ByEnd` useless. It goes from `TOrvaneCutMemo`, along with its building and sorting in `GoodFramesFrom`. `SwallowedFrom` no longer calls `GoodFramesFrom` directly. `GoodFrameAfter` searches `ByStart`, so it probably fills the memo itself, but I still need to check that. The comments on `Refused` and the memo need updating to match.

One trade-off: a good frame that is really part of a refused frame's own data is now split out. I accept that, because a refused frame cannot be trusted to have been a frame at all.

Tests should cover three cases. A damaged length ending on a 0x0D data byte inside a swallowed answer must resume at the first good start inside it. A refused frame with no good frame inside must be consumed whole. A good frame starting exactly at `End` must not count.